Composing a phase makes a fresh program builder for every tile that takes part. A phase touches over a thousand tiles, so each phase regrows every builder's word storage from scratch. Builders should be reusable across phases and epochs, with each finished program sized exactly to its contents.

Today `finish` is rvalue-qualified. It appends the closing delay words and the return word to `words_` and then moves that vector out, so the builder is spent. `compose_phase` therefore keeps a vector of `std::optional` builders, emplaces one per participating tile, and moves each into `finish`. All capacity is lost every phase. I'll make `finish` const. It works out how many delay words the gap needs with a ceiling division by `kMaxDelayCycles`, reserves exactly the size of `words_` plus that plus the return word, copies `words_` in, and returns the new vector, so its capacity matches its size. A `reset()` puts `words_` back to the single `kExchangeSync` word and zeroes `event_cycles_`. Because it reuses `assign`, the capacity stays.

`compose_phase` can then keep thread-local builders, grown to at least the tile count. It resets a builder the first time its tile takes part in a phase, so nothing carries over from a phase that failed halfway. The test should check four things. A second `finish` gives the same result and leaves `event_cycles` alone. A builder that had an append fail, once reset, builds exactly what a fresh one does. `reset` leaves just the sync word. The finished vector's capacity equals its size.